Reading a password from a file or from standard input goes through C++ streams today. That leaves copies of the password in library buffers and in the string's old storage as it grows. On a pipe it can also swallow input meant for whatever reads standard input next. An endless source such as /dev/zero is never refused. The password should be read so that nothing past its line is consumed and no stray copies are left behind. An overlong first line should be refused with a clear message, and the limit should match the one the terminal prompt uses.

Today ReadFirstLine takes a std::istream. For "-" it reads env.in, and otherwise it reads an std::ifstream opened on the path. Both streams buffer: stdin pulls in a whole block from a pipe, so a script that sends more after the password loses that data, and the block holding the password stays in a buffer I don't wipe. SecretText reserves 256 bytes, so a longer line forces a reallocation that leaves the old bytes behind. Nothing stops the read on a line-less endless input. The terminal prompt already has its own private kLongestLine of 1024.

I'll switch ReadFirstLine to take a file descriptor and read(2) one byte at a time. That is slow but irrelevant for one line, and it is the only way to avoid buffering and over-reading a pipe. The function returns a LineRead result instead of a bool, so callers can tell a read error (Failed, e.g. a bad fd) from an empty source (Nothing) and from TooLong. TooLong means no line end within kLongestPasswordLine bytes. That constant moves into this header at 1024, and the prompt's ReadLine uses it in place of its own. SecretText reserves the limit plus two bytes once, so growth up to the limit never reallocates. The Utf8ToWindows1252 and length-constant declarations leave this header. Their users still need a look so they pick them up from wherever they live now. I also drop the istream, optional and string_view includes.

ReadPasswordFile has to open the path with open(2) and close it afterwards, but must not close standard input. It needs env.in as an fd, and it maps TooLong to a message naming the source and the limit. Tests should feed pipes. They should check line-end stripping, Nothing on an empty pipe, Failed on -1, TooLong on a long line, and that bytes after the first line remain in the pipe.